A long index run on a large source cannot be stopped. The user waits on the progress page until the run finishes, and closing the window also waits for the whole run. The progress page should offer a Cancel button ("Abbrechen") that stops the run between pages. A cancelled run must leave the last index output exactly as it was, report no error, and give the user back the menus. Closing the window should also stop a running run rather than wait for it to end.

Today the wizard's run goes through a runner object whose status signal the existing test hooks into. The session holds its source as a plain Text and reads it directly during Run. A run already builds a store of its own, and only a successful run replaces the store and the output, so a cancelled run leaves the last result alone. What is missing is a way for the user to cancel, and a run that is truly independent of the session while it works. I am splitting Run into PrepareRun, which takes the options with designations plus a shared_ptr to the source, and Adopt, which installs a successful result. A run on another thread then needs nothing from the session, and editing the source replaces the pointer without touching the run's copy. Release mode still hands over the text, moving it when the session is the only holder. closeEvent now calls CancelRun before WaitForRun.

The wizard's runner becomes a worker, RunWorker, so the existing status test connects to the new sender. The new button gets the object name lauf_abbrechen and a caption entry in the window texts, so it is translated like the rest of the page.

The test should first run a small source to get a baseline output. It then starts a very large run (200000 lines) and checks that the wizard is running. After pressing cancel, it waits for runFinished and checks that it reports false. It should also check that the wizard stays on tt4, that no message box appeared, that the output equals the baseline, and that the menu bar is enabled again.